The relay password dialog has no Cancel button, so users must know to press Escape to back out, and the close box does nothing. Add a visible, translated Cancel button that rejects the entry like Escape does, and keep the close box inert.

Right now CDevicePasswordDlg's header says the dialog has no Cancel button: Escape cancels and the close box is ignored. exec() returns Accepted for OK and Rejected for Escape. The test pins that down by asserting there is no IDCANCEL button. That leaves mouse-only users with no visible way out. I want a real Cancel button, so I add an m_pCancel member next to m_pOk. It needs the IDCANCEL id and the TEXT_PASSWORD_ENTRY_CANCEL text, and that text should probably be set again in OnLanguageChanged. I also update the header comments so exec() says Rejected comes from Cancel or from Escape.

The close box stays inert. Cancel should follow the same rejection path as Escape, not a new one. The test that now checks IDCANCEL is missing should instead compare the button's text, and the Escape/close-box test should run once with Escape and once with the Cancel button, in both cases getting Rejected while the close box still leaves the dialog open.